The shape tests only check that rectangles, round rectangles and ellipses cover their boxes. Nothing fixes which pixels an ellipse's pen and brush actually set, or which pixels an arc draws. Small ellipses in GDI have particular pixel patterns: degenerate one-pixel boxes, 2×2 squares, flat and tall ovals. Larger ones are closed, symmetric rings that follow the curve. A renderer can be wrong in any of these while still passing. I want tests that pin down these shapes, including boxes given with reversed corners, so that ellipse and arc output matches reference GDI pixel for pixel where it counts.

Today the Shapes suite draws an ellipse and a round rectangle and looks at a few pixels, such as the white corner at 10,10 of a RoundRect. That says the shape is roughly there. It says nothing about the outline's exact pixels, whether the brush stays strictly inside the pen, or how an arc's ends are chosen. The ellipse rasteriser is moving to a pixel walk over the inclusive box, and the arc is taken as a stretch of that same ring. Without sharper tests, an off-by-one in the box, an asymmetric walk or a missing tip pixel would go unnoticed.

For small boxes I'll hard-code the patterns GDI sets, as rows of characters: 'o' for pen, 'f' for brush, '.' for untouched. The cases are 3×3, 2×2, 4×3, a 1×5 column, a 5×1 row, a 5×6 oval and a 6×6 circle. These are exactly where an error walk's special cases live: the early stop on flat ellipses, one-pixel widths, and even versus odd sizes. The comment says they come from the reference GDI. Each case also runs with the corners swapped, because Ellipse normalises its rectangle and the reversed call must give the same pixels. I compare whole pixel sets with s.Where(LINE) and s.Where(FILL), not single pixels, so a stray extra pixel also fails.

For large boxes, hard-coded maps would be brittle and unreadable, so I test properties instead. The ring's bounds must equal the box, so it touches all four sides. It must be mirror-symmetric about both centre lines of the inclusive box. Every ring pixel needs at least two 8-neighbours on the ring, which is a cheap check that it is closed. Each pixel must lie within one step of the implicit curve: the sign of f changes somewhere in its 3×3 neighbourhood. The brush must fill everything between the ring's outermost pixels on each row, with white just outside. The boxes include a wide flat one, a tall narrow one, a square, a very flat 60×8 and a 6×62 sliver, so both the main walk and the tip-finishing path get exercised.

Arcs come next. I draw the full ring once with a null brush, then draw Arc calls on the same box and check three things. Every drawn pixel is on the ring. Every ring pixel whose angle falls between the rays, counterclockwise on screen, is drawn. And at most two extra pixels appear, which allows for the end pixels nearest each ray. The cases are the upper right quarter, a quarter ending exactly on +x (the wrap at 360), and a long sweep whose angles come from atan2 of the given points. Angles are normalised into [a0, a0+360) so the wrap is handled.

The file needs <cmath> for atan2 and std::abs, and <vector> for the rows. I also use std::set, std::min and INT32_MAX. Those probably arrive through surface.h, but that still needs a look, and if not I'll include <set>, <algorithm> and <cstdint>. The tests also rely on Surface::Where and Surface::Bounds, and on Bounds returning a RECT that compares equal with EXPECT_EQ. I need to confirm both exist with those shapes.

What the tests pin down is the observable contract, not the algorithm: exact small shapes, symmetry, closure, nearness to the curve, brush containment, and arc membership. A different correct walk would still pass, while the usual mistakes — half-open versus inclusive box, a lost tip, a wrong arc direction — would fail.